When a table's lock file is opened read-only, taking an exclusive byte lock fails or blocks, so a read-only process cannot get through the latch at all. It should instead wait until no other process holds that byte, then go on without holding anything. Separately, the in-place incremental write must not run while a rollback journal from another writer sits beside the table file. In that case the whole file should be rewritten, so a half-finished journal is never mixed with new block writes.

TFileLatch currently spins on plat::TryLockRange(fd, kind, byte, 1) for up to kWaits milliseconds and then records fd_ and byte_ so the destructor releases the lock. An exclusive fcntl-style lock needs a descriptor opened for writing, so on a descriptor opened O_RDONLY an exclusive request can never succeed, and the read-only reader ends in RaiseLocked after the timeout. I check the access mode with F_GETFL against O_ACCMODE. If the kind is exclusive and the descriptor is read-only, I don't take the lock. I poll plat::RangeLockedByOther until the byte is free, keeping the same timeout, and I leave fd_ unset so the destructor releases nothing. Shared requests and writable descriptors behave exactly as before. The catch is that this reader only observes a free moment and doesn't exclude writers afterwards. That is acceptable for a read-only holder. RangeLockedByOther probably needs adding or checking in the platform layer, since it is probably a query like F_GETLK.

In WriteChanges, the existing early-return cases (restructure, unknown layout, changed file identity, or too many changes) already fall back to a full rewrite. I add one more: a journal present at JournalPath(dbFile_). That means another process either crashed or is mid-write, and patching blocks over it would corrupt recovery. I use the error_code overload of fs::exists so that a filesystem error reads as absent rather than throwing. Tests should cover three cases: a read-only handle acquiring an exclusive latch while the byte is free, the same handle timing out while another process holds the byte, and WriteChanges returning false when a journal exists.